The korva command has no way to ask it for help or for its version. It only prints a one-line usage message to standard error when misused. Users want `-h`, `--help` and `--version` to print a full description of the invocation forms, or the version and build date, and then exit with success.

Right now the version string "1.27" is a literal passed straight into set_const for tcl_version inside korvaSetStartVars. kBuildDate sits in an anonymous namespace, so nothing outside this file can reach either value. The command-line front end needs both to print `korva VERSION (built DATE)`. I move the version into a named constant and take kBuildDate out of the anonymous namespace. Then I declare both as extern in the header, so tcl_version and the printed version come from a single source and cannot drift apart. Duplicating the literal in main would be simpler, but it invites exactly that drift.

In main, I check only argv[1] for the program options. Later words belong to the script, so `korva file.tcl --help` must still pass `--help` through as an argument. Help goes to stdout with status 0, while misuse still prints the usage text to stderr with status 1. Tests should cover the exit codes, the stream each output goes to, and that tcl_version still reads "1.27".